In the test's data table, the "checkbench, Japanese" row is one long line that runs past the line-length limit the formatter enforces. This leaves the file out of step with the project's formatting rules. Bring it back into line without changing what the test does.

The data function builds rows with QTest::newRow followed by a chain of stream operators. Each row supplies a program name, a form class name as a QByteArray, a locale string and the expected language. The "checkbench, Japanese" row is the longest of them because of "FrmCheckbench" together with "ja_JP.UTF-8", and it probably goes past the column limit. The other rows are shorter, so they fit. The fix is purely cosmetic: break that row after the newRow call and put the streamed values on an indented continuation line, the way the formatter would lay it out.

I could also reflow every row to one shared layout for symmetry. I'd rather touch only the row that breaks the limit, because the others already conform and a reformatter would leave them alone. The values and their order stay exactly the same, so startedProgramDrawsInTheFace still gets the same data and no test change is needed. It's worth checking the rest of the file for other overlong lines.